A layer can be given a mirror image even when it has no image of its own. That setup is not covered by a test today. I want it pinned down that this works: layer_set_mirror_image reports success, the layer still reports no image of its own, and layer_get_mirror_image returns the file name given. This matters so that mirror-only layers keep working.

Today the layer image tests cover how the image getters follow the pixels. I see no case where a layer carries only a mirror image. If setting a mirror image on a plain layer were refused, or if it quietly gave the layer a main image too, nothing would catch it. I add a test in LayerImageTest that uses the existing helpers. It writes a TGA, builds the square model, and calls layer_set_mirror_image on "skin", expecting 1 and printing last_error() if that fails. After that, layer_get_image must return nullptr, and layer_get_mirror_image must return exactly "glass.tga".

I probably need to check layer_set_mirror_image itself. It may assume a main image already exists, for example by reusing that image's size or texture slot, and then it would fail here. If it does, the setter should accept the mirror on its own. The getter for the main image must also leave the mirror alone. I also pass u and v to layer_get_image so that a null return is checked while those out-parameters are present.